When update.ini holds a publisher key but names no product, the update form tells the user the release was refused for a reason that makes little sense to them. The engine already knows which refusal text fits, in the chosen language, and the form should show that text. Separately, when a check ends with "no update" because the information file has expired, nothing records why. That is the publisher's fault, not the user's, so the reason should go to the updater log and not into a message box.

Today the OnReleaseRefused handler builds its own text from umsgReleaseRefused and the raw reason string. That means it can never show the separate message for a key without a product. The engine now exposes RefusalText(), which is message 33 in that case and otherwise message 31 with LastFailure, already in the chosen language. So the non-silent branch should show engine.RefusalText() rather than rebuilding the text. Keeping one source avoids the form and the engine drifting apart. The silent branch still logs the raw reason as it does now. To reach the engine, the lambda needs to name its TauAutoUpgrader parameter.

For OnNoUpdateAvailable I name the engine parameter as well. When LastFailure() is non-empty I log "no update: " plus that failure. An expired file sets LastFailure but is reported as no update, per the engine's comments. The box behaviour stays as it is: the kNoUpdateText box still shows only when not silent. A test should check that a product-less key shows message 33, and that an expired file leaves a log line but no extra box.